Two writers updating the same archive at once, whether two processes or this tool and its zip front-end, each read the old archive and write their own replacement. The last one to finish silently wins, and the other's entries are lost. A second writer should instead wait for the first to finish and then build on what it wrote.

Today TCompBase::Run reads the archive's entries, writes a temporary archive and replaces the original, with nothing to make a concurrent writer wait. I plan to take an advisory flock on the archive before BeginWriteRun and hold it until the replacement is in place. It lives in the platform layer as a small RAII class, so its destructor releases the lock by closing the descriptor. The catch is that the replacement is a new file. A waiter that finally gets the lock on the descriptor it opened may hold a file that is no longer at that name. So after locking I compare the fstat of the descriptor with the stat of the path by device and inode. If they differ, I close it and reopen, up to 1000 tries. A flock failure other than EINTR gives up, and so does a missing file.

A missing file cannot be locked at all. For a new archive I therefore refuse in finishRun when the path appeared meanwhile, rather than overwrite it. Tests should pin down that a second writer sees the first's entries, and that one creating a new archive raises that error.